Listing a thousand projects is slower than it should be. SQLite's page cache on each pooled connection holds less than that list reads, so the same pages are read from the database file again at every request. Repeated list requests should be served from memory instead.

Each connection that ConnectionPool::open_connection creates runs a few PRAGMAs, including temp_store=MEMORY, but it keeps SQLite's default page cache of 2 MiB. The project list now reads projects joined with students and at_a_glance, plus the sheets, and for a thousand projects that touches some 3 MiB of pages. So the cache drops pages before the query ends, and every request goes back to the file. I want each connection's cache to hold a whole list, so I'll add a constant of 8 × 1024 KiB and run PRAGMA cache_size with its negative value, which SQLite reads as kibibytes rather than pages. That makes the size independent of page_size.

The memory cost is limited. SQLite fills the cache only as pages are read, and the pool keeps at most kMaxIdleConnections idle connections. Building the statement needs std::to_string, so I'll include <string>. A test can't easily measure caching directly. It should check that connections still open and serve queries, and perhaps that PRAGMA cache_size on a pooled connection returns -8192.